The MKDIR and copy steps of an update script do nothing today: makeKLORdir and fileCopy always report failure, write nothing to the error log, and never touch the collection. MKDIR should make exactly one new directory level. It should accept names in any letter case, keep the spelling of existing parents, treat an existing directory as success, and log a clear reason for any other outcome. A copy must never overwrite or follow whatever is already at the destination, and must not leave a truncated file behind. Both behaviours need tests that pin this down.

Right now makeKLORdir and fileCopy are placeholders that return false with no log entry. Every MKDIR line fails silently, and so does every step that depends on a copy. The error log stays empty, so the person running the update gets no reason. I want real bodies, and I want this test file to fix their exact behaviour, including the log text with its line number and mode.

For makeKLORdir I can build on getKLORpath, which already resolves a collection path case-insensitively below the parent of the update directory. If the whole path resolves, there are three outcomes. A directory means success. A status that cannot be read gets "Could not create directory.", and anything else gets "Trying to create directory on top of file.". Otherwise I resolve the parent alone and create one level inside it. If the parent does not resolve, I log "Path does not exist." with the parent as the script spelled it, for example "A/Gone". I deliberately do not reach for fs::create_directories. A script that names a missing parent is probably wrong, and quietly making a chain of directories would hide that. A name without a leading separator should mean the same place, so I prefix the root before walking.

The awkward cases are the ones the table has to cover. A trailing separator, and a parent given in another case, must still land in "A/B" as it is spelled on disk. A path below a regular file fails at creation, not at resolution. For "/.." the lookup does not resolve, so the one level is tried at "../..", which cannot be made. I need the test to confirm it ends in "Could not create directory." and that nothing appears above the top. For "/A/../../Evil" the parent must not resolve, and no "Evil" may appear beside the collection. The unreadable-status case needs a child process with dropped privileges and a parent directory at mode 0744, so that the name can be listed but not searched.

For fileCopy the standard library's copy_file is the obvious shortcut. But it probably looks at the destination through a status call that follows links, and it leaves partial output on failure. I will open the destination with O_CREAT|O_EXCL instead, which refuses an existing file and also a symbolic link in its place. I will also unlink what I created if the write loop fails. The source is opened non-blocking, so a FIFO cannot hang the run, and it must be a regular file. A copy onto itself then fails naturally. The tests also expect empty source or destination names to log "Malformed input filename" or "Malformed output filename" with line 0, whatever line was passed. I need to make sure the copy path produces exactly that.

The test support needs two things. One is an error log backed by a real file that also counts its errors, so I can compare its text and count. The other is a way to lay a symbolic link in a tree, written as "-> target", which layTree then creates. The expected trees go through withParents, so each snapshot comparison includes the intermediate directories.

Each case checks the return value, the whole tree afterwards, and the exact log text, so a wrong extra directory or a leftover file shows up. The incomplete copy uses a child process with a 4096-byte file-size limit and a 100000-byte source. In that run, "dst" must not exist afterwards and "old" must still hold "kept". A copy larger than one buffer checks that the loop continues across reads.